When a vector file is copied into shapefiles, the shapes always keep the source's coordinate system. Callers that need the data in another system have to reproject it afterwards. The copy should be able to reproject into a given coordinate system, passed as WKT, as it goes.

Today copyToShapefiles opens the source, then for each layer with geometry it builds GDALVectorTranslate arguments: the ESRI Shapefile driver, -nln with the derived name, -lco ENCODING=UTF-8, the layer name and a terminating nullptr. Nothing controls the output spatial reference, so it always matches the source. I'll add an optional targetWkt parameter to the header with an empty default, so existing callers compile unchanged. When it is non-empty I insert -t_srs with the WKT before the layer name. That means the argument vector can no longer be a fixed initializer: I build the fixed arguments first, then push back the layer and nullptr. The WKT string outlives the options object, so the c_str pointer stays valid.

Letting ogr2ogr reproject avoids a separate per-feature transform pass. Reprojection needs a known source coordinate system, and CSV input probably has none. The doc comment says the source's own system must be known. What happens when it is missing still needs a look, and probably surfaces as the kDataError path. I'm also documenting that records keep the source's read order, because callers likely match records by index. Tests should pin down that the output .prj matches the target, that coordinates are transformed, that record order is preserved, and that behaviour without targetWkt is unchanged.